The learning database name kept in each domain's domain_info record in redis is put into SQL exactly as stored. Any value is accepted, whether it holds punctuation, is longer than a database name can be, or is empty. I want only names of 1 to 64 characters from [A-Za-z0-9_] to be used, which are the names provisioning creates. For any other name, that domain's samples should be refused, with an error line that names the domain, and nothing should be stored.

Today ml_domain_dbname reads mysql_dbname from the domain's record and returns -1 only when the record cannot be read or the field is missing. Whatever string comes back goes straight into the statements the sample processing and task loading build. _load_redis_args checks that the DBNAME field exists and copies it with snprintf. That copy cuts an over-long name silently, which could quietly point at a different database.

I want one check that only accepts 1 to 64 characters from [A-Za-z0-9_], with a variant that also prints the refusal naming the domain. Both readers should use it: ml_domain_dbname for the sample path and _load_redis_args for task loading. That keeps the rule in one place. Quoting or escaping the name at each use would be the other option, but the provisioning only ever makes names of this shape. Refusing anything else is simpler to reason about than getting the quoting right at every SQL site. It also needs no live connection, because escaping would mean handing a connection to the reader. The header comment on ml_domain_dbname needs to describe the new refusal case, and dbname should still come back as "" on failure.

The test should pin three bad cases: a name carrying a backtick and SQL text, a 65-character name, and an empty one. Each should make process_sample return -1 and print "domain N: learning database name refused". The test captures stdout at debug level 0 and points fw_set_root at a temporary root so the message does not reach real consoles. No normalcount should be written. Setting the proper name afterwards must make the same sample count as 1.